The check for whether a device is a network device is a bare `device.Type == "network"` string comparison, copied into several places: the script runner, the remote runner and the exec-channel choice. We want one shared definition, so all these callers agree and the rule lives in a single spot.

Right now runScript refuses a non-local target whose device type equals "network". It returns an error saying system metrics need a shell. The same literal comparison is repeated in runRemote and UsesExecChannel. If the rule ever changes, for example to accept another spelling or a new network-like type, each copy has to be found and edited by hand. The config layer already keeps the "is this SSH?" test in one place, so "is this a network device?" belongs beside it, in config/types.hpp. There it can sit next to kDeviceTypes. I'm not adding a type enum now. Only the network test has callers, and the exact word match is kept as it is.

In this file I include config/types.hpp and call the shared predicate in place of the literal comparison. Behaviour must stay the same: "network" is refused, and any other type, empty included, goes on to the collector script. The local branch still returns before the device is looked at. A test should check that a "network" device still gets the error, and that "server", "pi" and an empty type do not.